PNG row filters are named three separate ways today: the save options' FilterMode integer (0 adaptive, 1 none, 2–5 sub..paeth), a separate rule enum in the encoding tools, and a row-filter byte enum. Translating between them invites off-by-one mistakes. The filter setting should use one shared filter type throughout.

The save options struct carries `int32_t FilterMode = 1` with the writer's numbering. The option parser maps names onto that numbering by array index, and the raster tools keep `TPngFilterRule` plus `FilterRuleOfMode` to convert it back. Meanwhile `TRowFilter` in the row code holds the actual type bytes. Three vocabularies for one idea, with two of them numbered differently, is where the confusion comes from. The row header now has a single `TPngFilter` whose first five values are the type bytes and whose extra values are the choosing rules. So I replace `FilterMode` with `TPngFilter Filter`, defaulting to None, and include the row header here.

The writer still speaks the old numbering, so whatever builds its FilterMode from these options probably needs to go through `FilterModeOf`. Every reader of `FilterMode` on the save options needs a look. MinimumSum and Entropy are written by the adaptive rule, and an unknown mode number maps to none. A test should pin down the round trip between each filter and its mode number, and check that the parser's names, including unknown ones, give the same output as before.